Reading a large mission file is slower than it needs to be, even with logging turned off. Every diagnostic message is still built, string concatenation and all, and then thrown away. Each country is also copied in full every time a category block is read. The goal is faster parsing with identical results and identical log output when logging is on.

In ReadCountryBlock, each country-name line and each category key line leads to a call to Log with a message put together from several strings plus CurrentLineNumber(st). That work happens whether or not the log is active. The country is then passed by value to ReadCategoryBlock and assigned back from its return. Because `country` is still a named local, it is copied on every category. The same pattern repeats down the reader chain: category block to group entries to groups to units. So the cost grows with the size of the mission.

I'll put each Log call behind `st.LogEnabled`, so the message is never built when logging is off. I'll also pass `std::move(country)` into the call, since its result is assigned straight back; that needs `<utility>`. An alternative would be to make Log itself cheap, but its arguments are evaluated before the call, so only a guard at the call site avoids building the strings. The companion readers get the same treatment, and LogAlways on error paths stays unguarded. Tests should check that the parsed countries, groups and units are unchanged. They should also check that the log text is identical with logging enabled, and that nothing but LogAlways output is logged when it is disabled.